Two problems in a sync run. First, if the user presses Cancel or closes the window while the time server is being asked, the program exits with the "no time" status, as if the server had failed. It should end with the cancelled status. Second, the server name from the settings file goes into the log and standard error raw. It should be escaped the same way the server's reply is.

Right now RunSteps logs "starting connect to " followed by settings.NTPServer exactly as it comes from the settings file. That text is user-editable, so control characters, escape sequences and non-ASCII bytes go straight into the log and onto standard error. The server's answer is already escaped with PrintableAnswer, so I'll use that same function for the server entry and include its header. That keeps both kinds of text looking the same in the log. The status window text stays as it is. The test should cover an escape sequence, DEL, UTF-8 bytes, a backslash and a tab, all appearing escaped in both the log and standard error, and check that an ordinary server name is unchanged.

When GetServerTime fails, the failure branch always sets ExitStatus::NoTime. A Cancel or a window close during the query sets app.flags.UserCancelled. However, ShowCountdown clears that flag on every count, so by the time the status is chosen the flag is already gone. I therefore need to read it into a local before the countdown and pick ExitStatus::Cancelled from that saved value. The existing test should change to expect Cancelled for both the button click and the close box. It should also check that the log still ends with "ERROR: User cancelled" and that the full countdown still runs.